The UI test driver carries its own temporary-folder class, whole-file read/write helpers and text conversion. These duplicate what the shared support libraries already provide, so there are two versions to keep in step. The driver should use the shared versions, and the end-to-end tests should keep working through the driver's `ui::` namespace.

Today the driver header declares a `TempFolder` class with a wide-string prefix that defaults to L"e2e", along with `ReadFileBytes`, `WriteFileBytes`, `Widen` and `Narrow`. The plan is to delete these and pull the support library's versions into the `ui` namespace with using-declarations: `support::Narrow`, `support::Widen`, and `support::testing::TempFolder`, `ReadBytes` and `WriteBytes`. That means including the support files, temp-folder and text headers. I re-export them instead of making every test name `support::` directly. The tests keep a single `ui::` vocabulary, and the header comment can say that these helpers come from the support libraries under the driver's names.

The support `TempFolder` takes a narrow prefix, so every construction needs to change: "zelbrin-choose" in this fixture, and "zelbrin-join", "ombriel" and "viewer" elsewhere. Every `ReadFileBytes` or `WriteFileBytes` call becomes `ReadBytes` or `WriteBytes`, including the README check and `MakeFile` here. `Path()`, `operator/` and `RegisterFolder` deriving from `TempFolder` all still need to work. I should confirm that the support class provides those, and that the old out-of-line definitions in the driver's source file are removed. The existing tests are the check that behaviour stays the same.